The text-formatting helpers that the MCP tools and their tests share live under a one-letter name, R. That name says nothing about what it holds. Small join helpers are also copied privately into individual tools. I want one clearly named home for answer-text formatting so readers know where to look and duplication stops.

Today every tool that writes answer text pulls in vantery/mcp/R.hpp and calls R::cost, R::noun, R::fit, R::agentLabel, R::rule and similar. Some tools also keep their own helpers in an anonymous namespace. The top-projects tool has `joined`, which comma-separates a set of provenance strings. The filter-building code has `joinedCandidates` and `shownNote`. I am replacing R with AnswerText and moving the comma join into it as AnswerText::joined(values, ", "), so the separator is an argument rather than hard-coded. The filter code's private helpers go away there, and it now includes tools/ThreadText.hpp. Where they end up still needs checking. A rename keeps the behaviour; a new wrapper alias over R would only leave two names for the same thing.

Every caller has to switch, the tests included. That covers this top-projects test, which builds the expected agent lines itself, and the tests that build cost lines through R::cost. Some of these lines get rewrapped only because the longer name makes them longer. The golden outputs should not change at all. The test's job is to confirm that each project's agent lines still match a report filtered to that one project, byte for byte.